Seeing whether a path still names the file we hold open currently means taking its full identity, and that asks the volume for its serial number every time. The cost is an extra volume query per check, even when the path is known to be on the same volume as the held file. We want a cheaper check for that case. Every deletion must still compare the full identity before it goes ahead.

Today a TFileIdentity holds the TFileId (volume plus file index), the size and the last write time. IdentityOf reads it from a handle and IdentityAt from a path. Getting the volume's serial number is the expensive part, because it needs a query of the volume, while the file index, size and write time come straight from the handle. When all I want to know is whether a path on a known volume still names the file I hold open, paying for that volume query is wasted work. I am adding a lighter value, TFileStamp, with just FileIndex, Size and LastWriteTime, plus StampOf(handle) and StampAt(path). StampAt opens the path the same way IdentityAt does, so the two see the same file. TFileIdentity::Stamp() lets me compare a held identity against a fresh stamp. I prefer this over making the volume part of TFileId optional, because that would weaken TFileId's equality everywhere it is used, including in deletion.

The header comment needs to say plainly that a stamp only compares files on one volume and that deletion still compares the whole identity. The implementations in the source file still need to be written, and I need to find the call sites that can switch to stamps. Tests should check three things. Stamp() of IdentityOf should equal StampOf on the same handle. StampAt should change after the file is rewritten or replaced. StampAt and StampOf should each return nothing when the system gives no answer.